This source file, like several others in the tree, does not follow the project's agreed formatting. Some lines run past the column limit, and the C++ standard headers come after the POSIX ones rather than before them. I'd like it to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later diffs show only real edits.

Right now the simulator-presence source includes its own header first, then the POSIX headers (dirent.h, fcntl.h, signal.h and the others), then cerrno, cstdlib and cstring, then the project headers. The grouping the formatter wants puts the C++ standard headers directly after the file's own header and before the system C headers. Three lines are also too long. The first is the kMarkerSignature definition. The second is the condition that checks the ::write byte count against text.size() and calls ::fstat. The third is the warn call about being unable to write the marker. The other files being reformatted at the same time follow the same rules: include grouping, wrapping at the column limit, and comment alignment. So this is one formatting pass over the tree, not a fix to any logic.

Each edit has to leave the meaning exactly as it is. I move the marker signature to its own continuation line and do not split the literal, so the text that any run recognises as our marker stays byte-for-byte the same and can still be found by search. I break the && condition after the operator and leave the order of evaluation alone: the write comes first, then fstat. I wrap the warning between concatenated pieces, so the message text does not change. Reordering the includes is probably harmless because these headers do not depend on each other, but a build confirms it. The check is that the file compiles cleanly, that running the formatter over it afterwards changes nothing, and that the existing marker tests still pass unchanged.